The wake-up server hands out request identifiers that are the wakable's address stored in an `unsigned long`. On 64-bit Windows `unsigned long` is 32 bits while pointers are 64, so the address gets cut. Cancelling by identifier, or matching an identifier in a callback, can then miss or hit the wrong wakable. Identifiers should hold a whole address on every platform. Where `unsigned long` is already wide enough, as on Linux and 32-bit Windows, the public signatures must keep the types existing callers were built against. 0 should still mean nothing was scheduled.

Today every entry point of the wake-up API traffics in `unsigned long`. `RequestPeriodicTimerWakeUp`, `RequestSingleTimerWakeUp` and `RequestImmediateWakeUp` return it, `CancelRequest` takes it, and the `KaWakable` callbacks `OnImmediate`, `OnPeriodicTimer` and `OnSingleTimer` receive it. The header documents the identifier as the wakable's address as an unsigned long, with 0 meaning nothing was scheduled. `Schedule` in the implementation returns that same type. `CancelRequest` finds the registry entry through `WakableOf(request_id)`, so the identifier is turned back into an address. On an LLP64 target that round trip loses the upper half of the pointer. The cancel lookup could then fail, and a wakable checking `id != this->id()` would see a mismatch.

I could switch everything to `std::uintptr_t` unconditionally. On Linux, though, `uintptr_t` is typically `unsigned long` only by platform convention, and on 32-bit Windows it is often `unsigned int`. Either way the mangled names and virtual signatures could change, and subclasses overriding `OnPeriodicTimer(unsigned long)` would stop overriding. I'd rather define one alias in the header. It uses `std::conditional_t` to pick `unsigned long` whenever `sizeof(unsigned long) >= sizeof(void*)` and `std::uintptr_t` otherwise. Where `unsigned long` is wide enough, the signatures then spell exactly what they did before, and only 64-bit Windows gets a new type. That platform was broken anyway, so an ABI change there is acceptable. The header needs `<type_traits>`; `<cstdint>` is already included.

The alias has to reach every place an identifier flows. That covers the pure virtuals on `KaWakeUpServer` and the overrides on `CPlexWakeUpServer`, the three `KaWakable` callbacks, the `Schedule` template's return type, and the out-of-line definitions. The interval parameter stays `unsigned long`, since it is a duration and not an address. I still need to check the request classes and `WakableOf`, along with wherever the identifier is formed from the address and passed to the callbacks, so that none of them narrows through an `unsigned long` cast internally. That would silently undo the fix. Derived wakables and servers elsewhere in the project probably need their override signatures updated too, or they will fail to compile with `override` on 64-bit Windows.

For edge cases, 0 must remain the refusal value. A null wakable is still rejected before the host is asked, so it never yields identifier 0 for a live object. `RequestImmediateWakeUp` returning 1 keeps working with either type. Comparisons like `EXPECT_EQ(id, 0u)` still compile, since `0u` promotes fine against either choice.

The tests should carry the new type rather than `unsigned long` everywhere an identifier is held. Otherwise they would themselves truncate on 64-bit Windows and hide the bug. That includes the unit tests for the server, the threaded test's `ThreadedWakable` overrides and its `id()` helper, and the stress test's `StressWakable` and `Churn`.

What the tests should pin down is that the returned identifier equals the full wakable address. They should also show that `CancelRequest` with that identifier actually removes the entry, and that callbacks receive the same value. Existing checks already compare `id` with `wakable_.address()` and verify cancel, so typing them correctly makes them meaningful on the wide-pointer platform. The header's `static_assert` style could also guarantee the alias is at least pointer-sized.